Printing now runs under a progress dialog with Cancel, and windows repaint between bands and sheets. Two things go wrong. Cancelling partway through a sheet wrongly reports "Print Error: Insufficient memory." And if the user resizes the view window during a print, the view keeps drawing at its old size afterwards. A cancel should end quietly, and the view should match its window once the job ends.

Today, after each sheet, PrintSheet restores the display and view definition and invalidates the view unless it is a preview. Whenever a sheet was not drawn, it goes on to report failure. A sheet now also goes undrawn when the device's abort procedure answers false after a band, so a user's Cancel shows up as the memory error. I will return early when either drawn or dc.IsCancelled() is true, so a cancelled sheet says nothing.

Events now run mid-job, so the view's OnSize skips SetViewportSize while printing; otherwise the sheets would be drawn with a changed viewport. That leaves the resize unapplied. I will move the work into EndPrinting, which runs once per job. There, if the client rect is non-empty and differs from the definition's viewport width or height, I replay OnSize, then invalidate. Previews still return early, since the view redraws when the preview closes. Tests should check that a cancel mid-sheet raises no message, and that a resize during a print leaves the viewport at the window's final size.